The wide-BVH oracle test helpers cannot be reused by the upcoming two-level scene tests. Printing a packet's hits bit by bit and listing the kernel versions the processor runs are private to one test source. There is also no shared way to turn packet lanes into single rays with mixed distance limits. The new scene oracle tests need all three, so they should be available from the shared oracle-check header.

Today the oracle-check source keeps packet_bits and kernel_levels in an anonymous namespace. The single-tree checks use them, but nothing else can. The new scene oracle code checks intersect4 and occluded4 over instanced scenes and loops over every kernel level, so it needs the same formatting and the same level list. Copying them would let the two drift apart. I'll drop the anonymous namespace and declare both in the header. That means including gfxKernelDispatch.h for gfxKernelLevel.

I also want a helper that turns packets into per-lane single rays, so the scene tests can cross-check packet and single-ray paths on the same data. Lane i % 4 of packet i keeps them spread across lanes. Every third ray is unbounded, and the rest get a seeded uniform limit from 0.2 up to max_limit. This covers both the infinite and the bounded cases and stays reproducible. The helper lives beside mix_triangle_flags and packets_of, and it needs <random> and <limits>. Callers must pass a max_limit no less than 0.2 so the distribution is valid. Tests should show that the existing wide oracle still passes after the namespace change.